Banner items taken from an answer should honour the general ceiling on how many records of a list are read, counting every record, even ones without a picture. Otherwise a long answer padded with pictureless records gets scanned far past that ceiling. This needs a test.

The banner test already checks that `bannerItemsWithAnswer` stops at `ui::BannerCarousel::kMaximumPages` items and that the last kept item is the right one. It says nothing about the other bound, `Value::kMaxListRecords`. The risk is that the loop probably counts only the records it keeps, the ones with a picture. Then records it skips never move it toward the ceiling, and an answer full of empty objects is read to its end. I want the ceiling to apply to records read, not to banner items produced.

I will extend the same test rather than write a new one, because it already builds the `records` array. I put exactly `kMaxListRecords` empty `QJsonObject`s in front of those records under "datas". Every real record then sits past the ceiling, so the expected result is an empty list. The call is dereferenced, so it must still return a value and not nothing. I also include the header for `Value`. If the implementation does not yet count skipped records, it needs a look.